DatePicture and TimePicture duplicate the same plumbing. Each one separately parses the picture text, range-checks the format number, falls back on locale layouts, applies fill and separator, blanks on zero and stores options and layout. Fixes and behaviour drift apart between the two. I want a single shared implementation, with each class keeping only what is specific to dates or times.

Today DatePicture and TimePicture each hold their own options_ and layout_ and define the same width(), format(), blank_when_zero() and layout() accessors. Their Compile functions run the same sequence:
- ParsePictureText with 'D' or 'T'
- reject formats below 1 or above the locale-long number, with an "unknown date/time format" error
- a LocaleLayout that reads ReadLocaleFormats and falls back to the defaults when the pattern lacks a date field or an hour
- then SetFill and SetSeparator.

Format repeats the blank-when-zero check. Deformat repeats the split/drop-literals/empty-means-zero steps. The only real differences are the type letter, the noun in the error, the pattern table, which locale members to use, the validity test, how a value becomes LayoutValues, and how the remaining words are read.

I'll move the shared part into a common base class and describe each kind with a small constant descriptor. Templating each class separately would keep the duplication. Dates still set upper names for formats 3, 7 and 8 after the shared compile. The public accessors need to stay intact for callers, and window() stays on DatePicture. Tests should pin down:
- the error text for out-of-range formats
- locale fallback when the locale pattern has no required field
- blank output of width() spaces for 0 with "B"
- blank text deformatting to 0
- upper-case month names